The performance analysis screens (individual lines, per-staff line totals, bills, and bill totals by area, group, staff and standard) often lose or repeat rows. This happens when a list is long enough to be read page by page, and it is worst when many rows share the same business time or when area, group or staff is empty. Each of the four views should give every row exactly once, in its usual order, whether it is scrolled in the grid, read page by page, or exported. They should behave like the bill and order-line lists, which are being fixed the same way.

Today `performanceAnalysis` builds each mode's statement with its ordering written into the SQL text. Lines ends in an ORDER BY on time, bill number and line id. LineSums groups the line statement by staff code and orders by it. Bills orders by time and bill number. BillSums groups by staff, group, standard and area and orders by area, group, staff and standard. The `ReportList` it returns carries only the SQL, the parameters and the screen columns. The paged reader therefore knows nothing about the order. It can only slice the fixed statement, and a slice at a fixed position does not give a stable cut. When several rows sort equal, or when the engine is free to reorder rows that compare the same, a page boundary can repeat one row and drop another.

The bill list and the order-line list are moving to paging by key. Each list states its order as a list of key columns. The reader wraps the statement as a subquery, keeps only the rows after the last key it has seen, orders by the keys and limits to a page. The performance views should use the same machinery, not their own variant. I will take the ORDER BY out of each statement and pass the same columns as the list's order, with all keys ascending as they are today.

Because the reader filters and orders on the outer query, every key column has to be in the inner select list. Bills already selects time and bill number. BillSums already selects area, group, staff and standard. LineSums already selects the staff code. Lines does not select its keys, so I add time, bill number and line id to its select. Those extra columns should stay off the screen because the visible columns come from `screenColumns(mode)`, but I should confirm that the grid and export follow that list and not the record set's full width.

The keys must also be unique, or ties still break the cut. In Lines the line id should make each row distinct. In the grouped modes the grouping columns together identify one row, which is why BillSums keys on all four and LineSums on the staff code. For Bills I key on time and bill number, the same as the bill list. That is right if one bill gives one row in this mode, which I should check against how staff deductions are stored.

Empty values are the tricky edge. A grouped area, group, staff code or standard can be NULL, or an empty string, or either. A plain "greater than" comparison never matches NULL, so a page boundary on a NULL group would end the list early. I mark those keys as possibly empty so the key condition handles NULL explicitly, and I leave the time, bill number and line id keys unmarked. Since the statements no longer order themselves, I also need to check that every other reader of these lists, especially export and printing, applies the order keys and does not read the bare statement unordered.

The test should read each mode in three ways: page by page, through the grid scrolled to its end, and as an exported sheet. It should compare each result with the whole statement read in key order. The cases should cover ties on time across every page boundary, a last page that is exactly full, a single row on the last page, and grouped columns that mix NULL, empty string and real values. They should also cover a staff filter containing a quote, and a typed filter that looks like a statement and must match nothing.